On screens with more than one pixel per point, the section tabs along the strip look blurry. Their pictures are cut from the one-pixel tab source and then stretched by the system. The rest of the skin is getting crisp two-pixel pictures, so the tabs should too. They need to come from the tab source drawn at two pixels per point. Their width in points, and so where a click or hover lands and how much of a section title fits on a tab, must stay the same as on an ordinary screen.

Today SectionTabs loads m_source with the one-argument skinImage(SkinPiece::TabSource), which gives the tab source at one pixel per point. drawTabPictures builds the three looks from it through skinTabPicture. The code then reads m_pictures[0].width() as the tab's width in three places: the early-return check in drawTabPictures, the width handed to fitTabTitle in build(), and the width given to tabAt in hover(). That works while a pixmap's pixels equal its points. Once the source comes from the pixel-ratio overload of skinImage, skinTabPicture makes a picture with the source's scale in pixels and sets its device pixel ratio to match. width() then returns twice the point width. Hover hit-testing would reach past the tab, titles would be fitted to a width twice too wide, and the cache check would never match, so the pictures would be redrawn on every call.

So I pass qGuiApp->devicePixelRatio() when loading m_source. For the widths I add a small private helper, tabWidth(), that reads the picture's deviceIndependentSize().width(), and all three places use it. I could instead keep the last requested width in a member. Reading it from the picture keeps a single source of truth and still returns points on a one-pixel screen, where the ratio is 1. If the two-pixel resource fails to decode, skinImage falls back to the small picture with ratio 1, and tabWidth still comes out correct. Sprite positions are computed from m_strip and kTabHeight in points, so they are left alone.

A test should check that tabs drawn from a ratio-2 source give a tabWidth equal to the requested width, not twice it. It should also check that hovering just past a tab's right edge finds no tab, and that drawTabPictures skips redrawing when the width has not changed.